The favourite frequencies and "Go on air at start" entries are wired into the window menu inside the transmitter dialog's own setup. They belong to the application and should be added once the session is running, acting on the session's core.

Today `CTransmitterDlg::OnInitDialog` creates the `CSystemMenu` and immediately calls `AddUnattendedItems` with the dialog's own `core`. That ties the dialog to the unattended features, and it fixes which core they act on before the session has started anything. `CTransmitterApp::InitInstance` already has a deferred step that starts the services and calls `AddSoundRoutingItem`. The unattended items fit there too, passed `session.Core()`, so the app decides what the menu drives. I drop the include and the call from the dialog. I add a `SystemMenu()` accessor so the app can reach the menu. It is only valid from `OnInitDialog` on, and the queued lambda probably runs after that, once `DoModal` spins, but that is worth checking.

The dialog test now builds the menu itself. It should pin down that the favourites submenu refreshes on `aboutToShow`. "Remove 90.00 MHz" starts disabled, "Add" stores 9000 in `Core().Favourites()`, and afterwards the entry is checked and "Add" is disabled. "Remove" should empty the list again. "Go on air at start" should set `OnAirAtStart()` and write the start-on-air file. Cleanup also has to delete the favourites and start-on-air files so runs stay independent.